When the program is started twice or three times in quick succession (a double click, or a launcher that starts it twice), each copy starts before the previous one has made its window. Today the duplicate-start check finds no window, so all the copies run side by side and write one shared log, where their lines get cut into each other. Exactly one copy should run and every other copy should be refused. The shared log should stay readable: each line of the running copy whole, and each refused copy's message on a line of its own.

The duplicate-start check works today for a second copy started once the first is up: the existing test about a refused second copy covers that. The check only sees a copy that already has its window, though. If a launcher starts the program several times within a few hundred milliseconds, no copy has a window yet when the others look, so every one of them decides it is alone. They register the class, create windows and all append to the same Log.txt in their shared folder. Two separate problems follow. More than one copy runs, and the log is interleaved at arbitrary points, because the writer's LogFileBusy flag only serialises threads inside one process.

For the first problem, looking for a window can't be made to work, because the window may not exist yet in any copy. The decision has to rest on something a copy can claim at the very start of its run, before any window exists. A named system object is the likely choice. I still need to check where the check sits in start-up, so that the refusal line is logged as it is now and the process ends the way FinishProgram reports as refused, with an exit code of -1.

For the log, a second process can append between two pieces of one of our lines. So before each text that starts a line, the writer should look at the file's last byte. That means opening it "a+b" instead of "ab", so it can be read as well as appended to, and seeking back to the end afterwards. If the last byte shows another program left a line open, the writer waits a bounded time for that line to end. Past that wait it ends the line itself, so our stamp always starts a fresh line. Locking the file across processes would be heavier, and a copy that dies mid-line could hold the others up for good. The last-byte check degrades gracefully instead. Taking the flag and opening the file belong together in one helper, so the held-writes case and the cannot-open case keep their current behaviour: text still goes to the debugger output.

The test starts three copies in a folder of their own, 0, 100 and 300 ms apart, so it covers both a true burst and the staggered launches. Each copy gets its own result file. For each copy I wait until it either exits (refused) or its result file says "start=0" (running), within the program backstop. Then I expect exactly one runner. Windows are closed by enumerating top-level windows of the "Velmora" class and posting WM_CLOSE to all of them. If the fix regresses and several copies run, the test still tears every one of them down instead of hanging on a stray window. After that, the exit codes must show kCopies - 1 refusals.

The log checks pin down the outcome. The system-information line appears once. The refusal line appears once per refused copy. Every CRLF-terminated line still carries a stamp, which WithoutStamp detects, so no line was cut by another copy. The file ends exactly at a line end. The runner's start-up, window, close and memory-dump lines appear in order.

Edge cases: the 0 ms case is the true burst. The staggered cases make sure a refused copy that writes while the runner is mid-line doesn't break it. Because each loop iteration deletes the log and results first, a leftover file can't carry one case's lines into the next.